The replace-values window has its user-facing texts fixed in Russian inside the code. These are the click hints on the two table labels, the record counts after a pass, the view-table menu item, the waiting dialog and its cancel button, the stopped-pass notice, the out-of-memory error and the Esc note on the start button's tooltip. Nothing of this can follow the program's chosen language, and error texts are pushed through a separate Russian conversion. These texts should come from the shared message catalog in whatever language the program speaks, so that the window matches the others being moved the same way.

Right now this window builds its Russian texts in place. The two label hints, kChooseA and kChooseB, are QString constants at namespace scope. ResultText fills "Записей прочитано…" with three QString::arg calls. The view-table action, the busy-table progress dialog and its cancel button, and the stopped-replacement notice are all QStringLiteral. The start button's tooltip has ", остановить — Esc" appended to it. Both error paths, the out-of-memory one and the general exception, pass their text through dialogs::RussianMessage. None of this consults the language the program has chosen with dbf::SpeakLanguage.

I want every one of these to go through the dbf message catalog, using English keys looked up with dbf::Tr, or dbf::Trf where numbers or text are filled in. The hint constants need care. If I initialise them as translated QStrings at namespace scope, the lookup runs during static initialisation, before main has called SpeakLanguage. Main also calls it a second time after QApplication is built, because Qt resets the locale from the environment. So I keep the hints as plain C strings, only marked with dbf::N_ so extraction finds them, and translate them at the moment they are shown. A small helper, Said, turns a marked key into the translated QString. MakeLink then takes a const char* hint and translates it when it makes the label clickable, and L1Click and L2Click translate when they re-show the path. The field-transfer window needs the same helper and the same pattern for its own label hints.

For the result line I switch to Trf with three %d arguments. Each count follows its name, so no word has to agree with a number and no plural forms are needed. The tooltip becomes a Trf with a %s that wraps the existing tooltip text, taken through toStdString. That leaves word order to the translation instead of fixing a trailing append. The "<выбрать>" placeholder on a fresh link stays as it is for now.

On the error paths, the out-of-memory text now comes from the catalog directly. The text of a general exception is shown as given, through QString::fromStdString, and no longer goes through RussianMessage. This probably relies on exception messages already being produced in the spoken language where they are thrown, and I still need to check that for the replacement code's errors. The application's notify handler, the log-failure box in main and the preview window drop RussianMessage in the same way. Whatever callers of RussianMessage remain should be looked at afterwards.

The waiting dialog and cancel button keep their modality and behaviour. Only their labels come from Tr. The "View the table" key is shared with the field-transfer window's menus, so one catalog entry serves both.

Tests should pin down a few things. With Russian spoken, every text here should come out in proper Russian: the label hints before and after a table is chosen, the result line with its three counts in order, the tooltip with the Esc note after the original text, and the stopped notice. The catalog needs an entry for each new English key. Otherwise the window silently shows English, so a check that every marked key has a Russian translation would catch that. It would also help to confirm that a hint looked up after SpeakLanguage is translated, rather than frozen at start-up.